The randomized check of the interpolated LBP (`Calc_LBPInter` with 8 points at radius 2) compares it against a slow reference, but only on images of fairly random values with some runs of equal pixels. It never tests neighbours that differ by exactly one level. In that case an interpolated sample can land within a hair of the centre plus its 0.000001 margin. The test should cover that case, because it is exactly where a fast path and the reference could disagree on a bit.

Right now the test builds each image the same way. About one pixel in four is forced to 100 and the rest are drawn uniformly from 0–255. It then asserts that every code matches `reference_pixel`. That gives ties, but the interpolated values mostly sit far from the threshold of centre plus 0.000001. So a rounding or ordering difference in how the fast code forms the bilinear sample, or the comparison, would rarely flip a bit and the test would pass. I want a second palette whose values differ by one. I draw mostly from 100–101 and sometimes from 254–255. The samples then fall between adjacent integers and near the margin, and the 255 end also exercises the top of the byte range.

I keep the same sizes, RNG, buffer and call parameters, and I loop over two palettes per size. Palette 0 reproduces the old generator, and palette 1 is the near-tie one. The codes vector is rebuilt to -1 each pass so stale values can't hide a pixel that was never written. The failure message gains the palette number so a mismatch points to the right case. Whether `Calc_LBPInter` already agrees with the reference on this palette still needs a run to confirm. If it doesn't, the fix belongs in the implementation, not in loosening the test.